The device simulator can't reproduce two behaviours we see on real serial lines. First, a USB adapter often delivers the CR LF after a write "OK" in a separate read, some milliseconds later. Second, a line may keep streaming bytes after a reply, sometimes indefinitely. Without these, we can't check that the program still sends write blocks in lock-step on the "OK" alone, and that it copes with trailing noise. The simulator should be able to do both, limited to chosen requests where that makes sense. The noise must never look like a go-ahead "OK", and an endless stream must not stall or exhaust the simulator.

Today SimCore::reply queues a reply as one or more Chunk entries in m_pending, each with a due time. A write acknowledgement only gets special treatment when splitAckGapMs is set: "O" and "K" go out as two chunks, and the second one marks the end of the ack. takeOutput drains whatever is due. At baud 0 it drains everything at once; otherwise it drains as much as the line time allows. Nothing ever follows an "OK", and no reply ever has bytes after its true end.

The CR LF fault fits into the existing ack branch. I'll widen that branch so it also runs when splitCrlfMs is zero or more. If the "O"/"K" split is also set, I keep it. If not, I queue the whole "OK" as one chunk that ends the ack. Either way, I then append "\r\n" at the ack's due time plus splitCrlfMs, as a chunk of its own that does not count as an ack. Keeping endsAck on the "K" or "OK" chunk matters, because m_acksOut counts acks at that point. The line end then arrives no earlier than the point at which the program could already have acted.

Noise is the harder part, because the count can be enormous; the endless case uses 2^40. I can't build that as a QByteArray up front. So a Chunk gets a noise counter, and I add a refill helper. When a chunk's bytes run empty and noise remains, refill produces the next piece of up to kNoisePiece bytes and lowers the counter. It returns false when the chunk is truly spent, and takeOutput then removes the chunk. In both drain paths, a chunk whose bytes are used up but whose noise remains goes round the loop again instead of being removed. Noise chunks never end an ack. takeOutput also needs a bound, or one call at baud 0 would loop forever. So the loop stops once out reaches kOutputLimit. That check happens before each chunk, so one call can overshoot by about one piece. The test should allow that, not demand an exact cap. Replies to later requests queue behind the stream, which matches a line that never goes quiet.

The noise itself is either a fixed streamByte or randomBytes. In the random case I turn every 'O' into 'o', so it can never begin an "OK" that the program might take as a go-ahead. Noise only follows requests that m_faults.appliesTo accepts, and a negative streamAfter is clamped to 0. The noise chunk is due when the reply's last piece is due: in the piece path that is start plus (pieces − 1) times gapMs, and in the ack path it is the due time of the last pending chunk, so after any CR LF.

Around this, SimFaults needs splitCrlfMs, streamAfter and streamByte, and Chunk needs the noise field with a default of zero. The options parser needs the three new flags, and it must reject a negative stream count and a byte outside 0 to 255. The --only help text should mention the stream option. I still need to check whether other code builds Chunk positionally and would be affected by the new field.

Tests should cover four things. First, lock-step writes of the configuration and of the firmware, with CR LF delayed or immediate and NULs after each "OK". These should still commit with no protocol violations, and with a positive gap the run should take at least that gap per line end. Second, reply-fault rows where the true reply comes first, unchanged, followed by exactly the requested number of noise bytes, with none after unrelated requests. Third, noise that is either the fixed byte or free of 'O'. Finally, an endless stream that yields bounded, non-empty output on every call, keeps output pending, and holds a later "#4000" reply back.